Sites served through lighttpd can only be reached by the wiki client's two protocol scripts. There is no way to look at a site's documents from a plain browser. The same site server should also answer a read-only browser view under its own CGI name. The generated lighttpd config needs to route that name to a FastCGI process as well.

Today the lighttpd config writer loops over a fixed array of the two script names, the document script and the database script. For each one it emits a fastcgi.server entry. The documents script gets fastCgiProcesses processes and the other gets one. The separator after each entry is chosen by whether the entry is the documents script: a comma follows it and a newline follows anything else. That only works because the documents script comes first and is one of exactly two. Adding a third script name, the view script, to the array would leave the middle entry without a comma and break the config.

So I add the view script to the array and decide the separator by position instead. An entry that is not the last one gets ",\n", and the last one gets a bare newline. I use std::size for this, which needs the iterator header. The view entry shares the socket and bin-path pattern, and like the database script it runs with a single process. I compare script names as strings, which is fine as long as the names are distinct. A test should check that a three-entry block has commas after the first two entries only. It should also check that the view entry has max-procs 1.